Today a batch can only be written as JPG, PNG or TIF. Every picture lands flat in the output folder under its source's own name. So pictures dropped as a folder lose their subfolders. Same-named files from different subfolders, such as a camera's IMG_0001 in each day's folder, cannot be told apart. I want three things. WebP as a fourth output format, lossless at quality 100. An option to keep each picture's subfolders under the output folder. A file-name pattern, defaulting to the source's name, that can use the watermark text's fields. The window and the command line should produce the same files.

Today the stored options list has the three format radios. In resolve, run.suffix comes from lastChecked over outjpg_radio, outpng_radio and outtif_radio, mapped to "jpg", "png" and "tif", with "jpg" as the fallback. Nothing is stored for folder structure or naming. The batch options already grow keepTree and namePattern, the latter defaulting to "{name}". So this file needs to store and resolve the new settings.

I add outwebp_radio as a button defaulting to false, placed after the other format options. The comment there should say why the order matters: of the set, the last one stored as checked wins. Then WebP joins the lastChecked key list with "webp" as its suffix, and the "jpg" fallback stays. A keep_tree_check button, default false, feeds run.keepTree through checked(). For the name I use a Text option, name_pattern, defaulting to "{name}", so an untouched setup names files exactly as before. It is read from values as a string into run.namePattern. Making these ordinary stored options means --set, the settings listing and shell completion of keys pick them up with no special casing. Completion probably also yields the fourth format.

Other code has to follow. The window needs the new controls, and it must check the pattern before asking for a folder. It must also check that the kept subfolders can be written. The CLI gains --format webp, --keep-tree and --name. The JPG quality slider now also governs WebP. Tests should pin down a few things. The window and CLI runs give byte-identical trees for same-named pictures in several day folders, numbered by counter. The format completion count becomes four. A random-settings comparison needs a pattern that doesn't depend on time.